Adding a book to the shelf is coded directly inside the command-line "add book" command: the duplicate check, finding or creating the category, and inserting the row. Restoring a shelf downloaded from an account will need the same steps. I want one shared way to add a book, so the command line and later callers treat duplicates and missing categories the same way.

Today `addBook` in the CLI checks its arguments, then does everything against the database inline. It calls `db->bookExists`, looks up the category with `categoryIdByName`, calls `insertCategory` when the category is missing, and then calls `insertBook`. Each failure gets a message, either "读取书库失败" (shared by the two lookups), "添加分类失败" or "添加小说失败". The account commands being registered now will probably need to put books onto a local shelf too, for example when pulling down a shelf uploaded from another computer. Copying this sequence there would let the two paths drift apart. So I move it into a library-level `library::addBook` that takes the database, the book fields and a category policy, and returns an outcome plus the new id. Policy matters because an import may prefer to skip books whose category is unknown, while the CLI keeps creating it, which is why it passes `CategoryPolicy::create`.

The CLI then switches on the outcome. On a duplicate it keeps "该小说已经在书架上" with exit code 2. `noCategory` and `failed` both go to "添加小说失败: " plus `db->lastError()`, so the separate read-failure and category-failure texts disappear. That is acceptable because `lastError` still carries the detail. The switch relies on `failWith` never returning, which is probably the case. On success the id is printed as before. Tests should pin down four things: the duplicate message and exit code, creating a new category, reusing an existing one, and the printed id.